When a card is zoomed in on screen, any object drawn clipped to its box loses its outline. A frame or border that runs along the box's edge lands on screen pixels the box covers only in part, and that partial strip gets cut away. The border looks thin, or missing on some sides. Objects should show their edges whole at every zoom.

In DrawCard, when clipToBox is set, the loop translates the painter to the box's top left and clips to QRect(0, 0, box.width(), box.height()) in the object's own units. The clip follows the world transform. At a zoom that is not a whole number, the box's edges fall partway through device pixels. An outline the object strokes along its edge then lies on pixels the clip only partly includes, so it is trimmed or dropped. The cause is that the clip uses the box's exact edges rather than the pixels it touches.

My fix is to clip in device space instead. I save the world transform, reset it to the identity, map QRectF(box) through the saved transform and take toAlignedRect, which grows the rectangle to every whole pixel it touches. I intersect the clip with that rectangle, then restore the transform and translate as before. Since the mapping now starts from box, the clip has to be set before the translate. save and restore still bracket the change. I should check that worldTransform is the right transform to map through and not deviceTransform, which on high-DPI screens also includes the pixel ratio. A rotated transform makes mapRect give a bounding box, which is looser than the box but acceptable. A test should draw a bordered object at a fractional zoom and check that the border pixels on all four sides are painted.